The pitch tracker runs on the audio thread, but no test checks that it stays allocation-free there, and it has no benchmark of its own. It should be held to the same no-allocation rule as the rest of the audio path, across small, odd and large block sizes and on both pitched and unpitched input. It should also have its cost measured on its own, so that regressions in either are caught.

The allocation test file already counts every global operator new while a flag is set, and ProcessingAllocatesNothing checks the engine's processing with it. The pitch tracker gets no such check on its own, even though it runs per block and does its heavy work once per hop. A pitched signal and noise probably take different branches: on a tone every hop finds a period and refines it, and on noise it finds none. So I feed a sine, then noise, then the sine again, each through blocks of 1, 31, 512 and 4096 samples. Odd sizes make hops fall mid-block, and single-sample blocks stress the buffering. I call prepare before counting, since any allocation it makes is allowed. Afterward I assert the count is zero, and also that isVoiced is true. Otherwise a tracker that never reaches the tracking path would pass without proving anything.

I also add a benchmark that runs the tracker alone on a harmonic tone and on noise. The offset into the source has to keep moving because most of the work is tied to hops, and replaying one block would skew the figure.